The same "read exactly this many bytes at an offset, retrying interrupted calls" loop is written out by hand in three places. Two are in the store's code, for the snapshot read and for the copy-back reader. The third is in the zip reader. Each copy treats EINTR, errors and end of file slightly differently, so it is easy for one to drift from the others. I want a single shared positional-read routine next to the existing write helper, and every caller moved onto it. Snapshot and copy-back error reporting must stay exactly as it is now. Separately, Store::fingerprint sits oddly between a comment and the function that comment describes, and should be moved.

Right now Store::snapshot loops over ::pread. It retries on EINTR, copies strerror(errno) into *error on a negative return, and stops early at end of file, after which it trims data down to the bytes it actually got. The copyBack lambda has its own loop. It treats both a negative return and a zero return as failure, and on a zero return it sets errno to EIO because the copy came out shorter than expected. The ZipReader readAt does the same job over unsigned char buffers and returns false whenever pread returns zero or less. Three copies of one loop is the thing to fix.

The atomic-file module already has writeAll, so a matching readAt(fd, offset, data, size) belongs beside it. It returns the count read, which is smaller only at end of file, or -1 with errno still set by pread. I am choosing the count-returning form over a bool "exact or fail" form because snapshot actually needs short reads. The file can shrink between the fstat call and the read, and snapshot keeps whatever it got. The stricter callers can compare the result against the size they asked for. In copyBack, any result other than wanted means failure. When the result is non-negative, that failure is a short read, so I set errno to EIO there, which matches today's behaviour. In ZipReader, readAt becomes a thin wrapper that compares the result to size, with casts between uint64_t/size_t and qint64, and it needs the AtomicFile header included. The header comment should spell out the contract: fewer bytes only at end of file, otherwise -1 with errno set.

One edge case is a request for zero bytes. The loop never runs and the routine returns 0, which counts as success for every caller, the same as before. Another is EINTR partway through a read: the retry continues from offset plus the bytes already read, so the position stays correct.

Store::fingerprint currently sits between the SHA-256 comment and fingerprintOf, so the comment describes the wrong function. I will move it below fingerprintOf. Tests should cover a short file, where readAt returns fewer bytes than asked and snapshot returns the truncated data. They should check that copyBack fails with EIO when the copy is shorter than expected, that a truncated zip entry still reports failure, and that reads starting at a nonzero offset return the right bytes.